When a transfer fails, the tool removes the half-written file. That file is now created in the destination's directory, which is already held open, under a bare name. Removal still resolves that name from the working directory, so it can miss the leftover. A failed transfer should remove exactly the file it was writing.

Today `removeDst` drops the file handle and calls `unlink(s_.dstFile.c_str())`, which resolves the name from the working directory. Staging has changed. It now walks to the destination's directory, keeps that directory open, and creates the file there with `openat` under a name like `.tftp.<pid>.<n>`. So `dstFile` is only a name inside that directory. Unlinking it relative to the working directory would leave the staged file behind, and could remove an unrelated file of the same name.

I would rather unlink relative to the directory the walk already holds than rebuild a full path, which would resolve again through every component. `TransferSetup` gets a `dir` descriptor that it does not own. It defaults to `AT_FDCWD`, so callers that still pass a plain path behave as before, and `unlinkat(s_.dir, …, 0)` takes flag 0 because the target is a file. `AT_FDCWD` needs `<fcntl.h>`. The warning and stderr messages stay the same. The caller has to fill in `dir` and keep it open until the transfer ends. The final rename probably needs the same directory-relative treatment, which still needs a look. A test should run from another working directory, fail a transfer, and check two things: no staged file is left in the destination directory, and the old destination is whole.